On Windows x64, the system unwinder does not know about the code the arena generates. A backtrace taken from inside a callback, such as a debugger's or a profiler's, stops at the formula's code and never reaches the host's frames. Windows should be able to walk through that code, as other platforms already do.

Each chunk in the arena carries its own unwind table. Today that table only feeds libgcc: records are registered when a function joins or leaves. On Windows nothing tells the system about the chunk's pages at all. The unwind table is gaining a per-region lookup that the system calls with an address, and it reads the table's slots directly. For that, the table has to learn where the chunk's code sits (base, size, unit size) as soon as the pages exist, and it has to let go before they are released. So in `Open` I hand `pages.executable`, `pages.code` and `kUnit` to `chunk->unwind.Open` right after the pages are assigned. I call `chunk->unwind.Close()` before `ReleaseCodePages` in both `Retire` and the arena destructor. Relying on the table's destructor is too late, because the pages are already gone by then. That would leave a window where the system could call into a lookup whose range points at freed memory.

Edge cases follow from this ordering. In `Retire`, Close comes after the address is cleared, so that no new function lands in the chunk. In the destructor, only chunks still `kOpen` have pages, so only they are closed. The table's own destructor also closes, so Close runs a second time, on a lookup it has already cleared to null. If the system refuses the lookup, the registration is null, functions are simply not described, and backtraces stop at the code as before. The stack-walk test that was excluded on `_WIN32` should now run there and pin down that a backtrace from a callback reaches the host's frames.